The radio simulator can't yet play two behaviours we need for end-to-end tests. First, a wrong data-block address can only be injected once, so the programmer's Retry after a read with a missing or misplaced block always succeeds on the next session. We can't test a radio that keeps misbehaving. Users should be able to write `--wrong-address N:A:T` to repeat the fault in T programming sessions, with one as the default. Second, a real radio reboots after being written and ignores the line for a while. The simulator should be able to stay silent for a given number of seconds after any write session ends.

Today the simulator's `--wrong-address N:A` makes the data block answering block frame N carry address A. A single `wrongDone_` flag makes this happen in the first session that reaches frame N and never again. The programmer side now treats a read that leaves any block without the radio's data as a failure and offers Retry. So the interesting cases are a radio that recovers on retry and one that doesn't. With a one-shot fault only the first can be exercised. There is also no way to imitate the pause a radio takes to restart after its memory is written. Any test of what the programmer does right after a write, such as an immediate read or read-back, sees a radio that is always ready.

For the wrong address I'll keep the existing syntax and add an optional third field, N:ADDR[:TIMES]. Existing invocations then behave exactly as before, because `wrongTimes` defaults to 1. `wrongDone_` becomes a counter compared against `wrongTimes`. Since block frames are counted from 1 after each program-mode entry, frame N occurs at most once per session. The count is therefore effectively a count of sessions that reach frame N, and a session that ends before frame N doesn't use one up. That matches the usage text. I considered a separate `--wrong-times` flag, but keeping the count with the block it applies to reads better, and the parser already splits on a colon.

The parsing needs care. I find a second colon after the first. The address substring runs from just past the first colon up to the second, or to the end when there is none. If the second find returns npos, the length `times - colon - 1` is enormous, but `substr` clamps it to the rest of the string, so the two-field form still works. If the first colon is missing, the existing npos check fails first. TIMES below 1 is rejected, and the error message names the new optional field.

For the restart I'll add `--restart-after-write R` in seconds. A `wrote_` flag is set whenever a write frame is stored. When 'E' ends the session and `wrote_` is set with R above zero, I set `silentUntil_` to now plus R, and `receive` drops every byte until then. The flag is cleared on every 'E', so a read-only session afterwards never triggers a restart. I also clear `recent_`, the sliding window used to spot the entry sequence, so bytes from before the restart can't combine with later ones into a false entry. The silence check sits after the `silentAfter` check and before any frame handling, so bytes that arrive while restarting are simply ignored. `silentUntil_` default-initialises to the clock's epoch, so without the option nothing changes. Transfers are still counted before the restart begins, so `--exit-after` and `--silent-after` see write sessions as before.

An alternative is to reuse `silentAfter` and make it time-limited. But that option counts every transfer and is permanent, whereas a reboot follows writes only and ends. Keeping them separate avoids changing what current scripts rely on.

Tests should cover several things. `--wrong-address 3:3F8:2` should make two consecutive reads fail at the same block and let the third succeed. Omitting TIMES should still fail exactly once. Malformed forms such as `3:3F8:0` or `3:3F8:x` should print the usage error. After a write session, a read started within R seconds should get no answer, and a later one should work. A pure read session should never cause silence.